When the host rounds the musical position it reports (one host rounds to 1/1920 of a quarter note) while its sample position stays exact, a chord played exactly on the beat can arrive a few samples after the plugin has already started that tick. The chord's sequencers then start one tick late, or only some of them join. Input that lands within the host's rounding after a tick should count as part of that tick, even across block boundaries. The output should match what an exact host produces for the same input.

Today processBlock works out the tick for each position from the host's ppqPosition plus quartersPerSample times the offset. If that differs from tickClock.currentTick, it calls processTick at that position. Input events are handled in position order just before the tick at the same position. With a host that rounds ppqPosition, the computed tick boundary can fall a few samples before the exact sample of an on-beat note. The tick runs first, finds nothing pending, and the note-on only counts from the next tick. That makes the chord late against an exact host.

I see two cases. Sometimes the late input sits in the same block, a few samples after the tick position. Then I can look ahead from the end of the current event group, up to the tick position plus hostRoundingSamples() and capped at n - 1. I find the last position that carries input able to change the sequencers: a page-switch note-on below 12, a note-on with velocity of at least 2, a note-off at 12 or above, or controller 123. If that position is later than the tick, I postpone the tick there, so the input is taken first and the tick fires where the input is. postponedTickPos is cleared whenever a tick runs. Other times the tick ends one block and the input opens the next, so lookahead cannot help. For that I record hostTickSample and hostTickOpen in TickClock. When input changed something, no tick is postponed, and joinsHostTick says the sample lies after the tick and within the rounding window, I join the tick late instead of waiting.

Joining late must not replay sequencers that already played this tick. So I split processTick. endFinishedSequencers and unstoppedContinuousSequencer become helpers that both paths share, which also removes the duplicated continuous-sequencer search in startSequencersForPendingNotes. joinTickLate starts a continuous sequencer if the page needs one. It also starts sequencers for pending notes, ends finished ones, then runs processNewTick only on the newly added sequencers at the end of the list. The pitch-bend jobs must run once per tick, so processTick records pitchBendsRanAtTick. The late join runs them only if they did not run while nothing was held. If ticksSinceNoteOn is still 0, the note-on reset it, and I set it to 1, probably so it reads as though the tick followed the note.

I rejected simply widening the tick boundary or shifting the computed ppq by the rounding. That would move ticks for every input and change timing with exact hosts. Postponing or joining touches only ticks that actually have input in the window.

There is one subtle effect. A late join can end a sequencer whose note-on is still deferred and never reached the host. writeTickMessages must then drop both: skip the note-off for the host and clear the deferred slot. This is only live on the host path. Offline and non-host runs close hostTickOpen each block, and clockReset closes it too. Offline, postponement is also coarse, since the step exceeds 1, but the late join is never taken there, as it needs hostDriven.

A test should drive a flavour-"1" processor with a playhead that can round ppq to 1/1920. It should play C-E-G chords exactly on quarter notes across several rates, tempos and block sizes. The note events from the rounding host should equal those from the exact host. That covers block sizes where the beat falls at a block start, right after a tick at the end of the previous block. The test should also check that no note-on goes out without its note-off.